The row reader over block fetches works out for itself how many rows each fetch asks for, and walks each rowset's cells by hand. That means merging bound slots with values the driver cut and that are read again whole, and telling NULLs, UTF-16 and plain bytes apart. The columnar cursor needs the same answers, and keeping separate copies invites drift: the reader sizes rows from slot widths rather than from what a rowset really reserves per value. I want both readers to share one sizing rule and one way of reading a rowset cell, with the reader's output unchanged.

Today `BlockRows::start_block_fetch` binds a text column per described column and gives up if any has `slot_bytes == 0`. It then adds up `slot_bytes + sizeof(SQLLEN)` per column and clamps `kBlockRowsBytes / 2 / row_bytes` between 1 and `most`. `BlockRows::read` keeps an `again_at` index per column. At the start of each step it finds, by `lower_bound` on `ValueAgain::row`, the first value read again at or after `step.begin`. For every row it first checks whether that column has an again entry for the row, then falls back to the indicator and slot, choosing UTF-16 decoding when the rowset's c_type is `SQL_C_WCHAR`.

Both pieces are generic rowset knowledge sitting in one consumer. The sizing is the sharper problem. The fetcher's own `room_bytes(c)` is what a rowset reserves for a value, and the reader estimates from `slot_bytes` instead. Those may not agree for every column kind, so the reader's idea of what fits in the transit budget can differ from what the rowsets actually allocate. I am putting a `rowset_rows(columns, transit_bytes, most_rows)` next to `room_bytes` in the block fetch code, so the count comes from the same figure the rowset uses. It keeps the halving for two rowsets and clamps to at least one and at most `most_rows`. It also guards a zero row size and a zero `most_rows` with `std::max(…, 1)`, which the old inline expression relied on callers to avoid. The reader will pass `kBlockRowsBytes` exactly as before, so only the per-row figure changes.

For cells I want a small cursor, a `CellCursor` built from a rowset, a column index and the step's first row, whose `at(r)` yields a `RowsetCell` holding null, wide, data and size. It does the `lower_bound` positioning once and then advances as rows increase, which is how the reader already consumes rows. So `at` is meant to be called with non-decreasing rows from `begin`, and I should document that. A value read again comes back as its stored bytes with `wide` false, because those are already UTF-8 text or binary bytes. A null read again comes back as null. Slot values carry the indicator size and the rowset's c_type decides `wide`. The kind handed to the sink stays Bytes for `SQL_C_BINARY` and Text otherwise, taken from `bound_` as now.

A rowset can change between steps, so the cursors are rebuilt per step. I keep one vector, reserved to the column count, and clear and refill it, rather than allocating per step. I considered caching cursors across steps of the same rowset, but the walk can start a step mid-rowset and re-positioning by binary search is cheap, so rebuilding is simpler and clearly correct.

Other things have to move with this. `is_fixed` becomes the public `is_fixed_size` in the block fetch header so other code can ask the same question, and the fetcher's checked-column list uses it. The columnar cursor drops its private date parsing, fixed widths and text helpers in favour of shared builder code. The datetime text header moves into base, so its includes change. Whether every other user of the old include path is updated still needs a look.

A test should pin down that output is byte-for-byte the same as before. It should cover a column with values the driver cut, interleaved with short ones, including a NULL among them. It should include a step that begins mid-rowset so the cursor's starting position matters, and both wide and narrow text plus a binary column. Separately, `rowset_rows` should return 1 when a single row exceeds the budget, honour `most_rows`, and survive an empty column list and `most_rows` of zero.